The receiver tests build their keyed digit sequences by filling in the same play settings by hand each time: 80 ms tones, 80 ms gaps, and a level for each tone of the pair. Only the levels differ between tests, yet the timing is copied into every test. I want that setup written once, so each test states only the two levels it cares about and new level-twist cases are short to add. The signals the tests produce and what they check must stay exactly the same.

Today both ChannelConditions and ClippedPairs declare a TKeypadPlay and set ToneSeconds and GapSeconds to 0.08 each, then LowDbfs and HighDbfs. ChannelConditions uses -14 and -12, and ClippedPairs uses -14 for both. The timing is identical and only the levels change, so the repetition is noise that hides the one thing each test means to vary. I'd rather not use a single shared TKeypadPlay constant, because the levels really do differ per test. A small free function next to Tones and Decoded that takes the low and high dBFS and returns a filled TKeypadPlay fits the helpers already in the file. It leaves the timing in one place, with a comment that says what it builds.

One snag is the name I want for the helper. ChannelConditions already has a local vector called Keyed, which holds the KeypadSignal output. The helper is called before that local is declared, so the call still resolves to the function. After that line, Keyed in the test means the vector, just as it does now. I'll make the play object const there since nothing changes it afterward. In ClippedPairs the helper's result can go straight into KeypadSignal, so no local play variable is needed. Other test files probably have the same pattern, and they may need a look later.

Nothing in behaviour should move. KeypadSignal gets exactly the same settings as before, so the clipping peak in ClippedPairs, which is still derived from -14 dBFS, stays correct. Both tests should pass unchanged. The check that matters is that the decoded strings and the clipped signal are exactly what they were, not any new assertion.